The ship record converter has a small local helper that only forwards to the shared armed-ship check, and it is used in two places: when writing the Armed element of each converted record and when writing the Armed attribute in the ship index. This indirection adds nothing and hides where the rule actually lives. Callers should use the shared check directly, and the output must stay exactly the same.

Right now `isArmed` takes a GUID string and returns `IsArmedShipGuid(guid)` unchanged. It has no extra logic, no caching and no special handling for empty GUIDs. There are two callers. `ConvertShipRecords` uses it to fill the "Armed" element under the record's standard block. `WriteShipIndex` uses it for the Armed attribute on each AirShip line. Both turn the bool into the literal "true" or "false". Because the wrapper is a plain pass-through, inlining the shared call at both sites cannot change behaviour. It also lets a reader see at once that the converter and the index share the same rule.

Keeping the wrapper and documenting it would only keep a second name for one concept. So I remove it and call `IsArmedShipGuid` at both sites. The file still needs that function declared, and since the wrapper already calls it, the declaration is probably already included. I should still check that nothing else in the file refers to `isArmed` after removal. A test should convert a known armed ship and a known unarmed ship. It should then check that the Armed element and the index attribute both read "true" and "false" respectively, and agree with each other for the same GUID.